When I record debug data and type a file name without the .csv suffix, such as "run.txt", the page appends ".csv". If "run.txt.csv" already exists, it is deleted and overwritten with no warning. The save dialog only asked about "run.txt". I want to be asked before that other file gets replaced, and to be able to keep it.

In CVexloDlg::OnSaveDataFile, when the chosen path does not end in .csv in any case, it appends ".csv". It then calls QFile::remove on the result so the recording starts with a fresh header. The file dialog's own overwrite prompt only covered the name as chosen, so an existing file under the suffixed name is removed silently. This helper file has OpenMessage, but it only shows an Ok box and does not report the user's choice. I need a blocking yes/no question that returns a bool. I'll add AskYesNo with 是/否 buttons and 否 as the default, because the safe answer should be the easy one. Like the message helper, it gets a test hook, SetQuestionHandlerForTesting, so tests never open a real dialog.

The question is asked only when the suffix was appended and the file exists. If the user declines, OnSaveDataFile returns before removing anything, and the previous data file setting stays. The text should be "<native path> 已存在。\n要替换它吗？". The test should pin several things. After 否, the old file still exists and the data file path is unchanged. After 是, the path is the suffixed name and the old file is gone. A name whose suffixed file does not exist is never asked about. The exact question text should be checked.